Several things in the program can only be done with the mouse, even though the program promises to work fully from the keyboard. On the pathways screen, an element's colour is chosen by clicking its colour cell, whether in the action table or in the properties grid, and nothing happens if you press a key there. On the scenario screen, editing a scenario means clicking its caption. On the scorecard, sorting means clicking a column header. Keyboard users need a key for each of these that does what the click does. Tests should cover each one.

Today the action table's colour column and the properties grid's colour row react only to clicks. ActionGridFrame connects QTableView::clicked to cellClicked, and PropertiesGrid connects cellClicked to onCellClicked. Those slots are what open the colour dialog. A colour cell has no editor, so the edit triggers the properties grid already sets (EditKeyPressed and AnyKeyPressed) do nothing on that row. Space or F2 lands on the colour cell and nothing happens. On the scenario screen, the scenario editor opens from a caption click. On the scorecard, sortByCaption runs from a header click. Neither has a keyboard path.

For the two colour cells I want a small shared helper next to the keyboard utilities. It would be an event filter that runs a handler when one of a set of keys is pressed with no modifiers, ignoring the keypad modifier. The key is used up only when the handler returns true. That matters: Space and F2 must keep their normal behaviour on every other cell. F2 still has to start editing a number in the properties grid, and Space still has to select. So each handler checks that the current cell really is the colour column or colour row, and returns false otherwise. In the properties grid I also bound-check currentRow against m_rows, because an empty grid gives -1. Overriding keyPressEvent in each widget would also work, but the action table is a plain QTableView owned by the frame, so a filter installed from outside suits both places.

The scenario edit and the scorecard sort are really commands, so they go through the existing addCommand mechanism like the neighbouring actions, with F2 and Alt+S respectively. For the scenario, I take the current column of whichever table has focus, m_parameters or otherwise m_values. I subtract one because the first column holds the years, and clamp to zero so that the years column means the first scenario. I call columnedits::editScenario only when at least one scenario exists. For the scorecard I call sortByCaption with the cursor's column. Pressing Alt+S again toggles the order, just as a second click does.

One thing to watch is that F2 in the scenario tables becomes a window command and no longer a cell-edit trigger. That is probably acceptable there, since the value cells are edited through the scenario form anyway, but it deserves a look. I also need to confirm that onKeys returning true stops the event before the view's own handling. An event filter returning true does exactly that.

The tests go in the keyboard GUI test file, so it needs the pathways, scorecard, actiontable and elementproperties headers. A data-driven test covers both the action table and the properties grid, each with both Space and F2. It selects element 1 and puts the cursor on its colour cell: row 1 of the table's Color column, or the grid's Color row in the value column. It queues a colour answer of (10, 20, 30), presses the key, checks that every dialog was answered, and compares myColor. A second test covers the scenario screen. Pressing F2 on column 2 of the values grid should open addScenarioForm with the scenario name "High-end rise". The form is rejected in the test. On the scorecard, Alt+S on column 3 should show the sort indicator on section 3.

These tests pin down that the key acts on the colour cell and that it goes through the same dialog path a click uses. They also check that the scenario command maps the cursor's column to the right scenario.